Polling the UPS over NUT today is a single blocking call: the status read sends its requests and waits for every answer before it returns. This stalls the caller, so the worker cannot poll the UPS while it is also doing other work within its time budget. The NUT backend should support a status poll that can be started and then finished over several calls, with limits on how long each step may spin or wait. It should give the same reading and the same "UPS answered" result as the blocking read.

At present readStatus checks connected(), builds one "GET VAR <ups> ups.status" request plus one request per entry of nutValueVariables(), and hands them all to m_connection->requestEach. That call blocks until the answers are in. It then drops a broken connection, parses the first answer with varFromAnswer and readingFromUpsStatus, sets m_upsAnswered, and fills reading->values from the remaining answers. The only problem is the blocking. The round trip itself is already cheap: each answer is a single line.

I will split this into startStatus(sendBy) and continueStatus(spinUntil, waitUntil, reading). startStatus builds the same requests and sends them with sendEach under a deadline. continueStatus calls collectEach and returns its Progress. Only on Done does it take the answers and do the parsing readStatus did before. I keep readStatus as a thin wrapper: it calls connected(), then startStatus with Deadline::max(), then continueStatus with Deadline::min() and Deadline::max(). That way the blocking path and the stepwise path share one parser. startStatus does not connect or log in, because that stays with the worker; readyToStartStatus just reports whether m_connection exists. Several edge cases need care. A missing connection in continueStatus counts as Failed. Any result other than Done still calls dropBrokenConnection. The reading is reset on entry, so a stale value never leaks out. m_upsAnswered is cleared when the poll starts.

The header needs the three overrides. The connection class probably needs sendEach, collectEach and takeAnswers, and the base backend needs the virtuals; I still need to check both. Tests should pin down three things. The stepwise path must yield the same reading and m_upsAnswered as readStatus. ERR DATA-STALE must give no reading. A connection that breaks partway must be dropped and report Failed.